CSV imports guess too much and say too little. When a debit/credit column has a line that is neither word, such as "transfer" or an empty cell, that line comes in as money in without any warning. A repeated header row in the middle of the file is not recognised as a header. The date order is assumed instead of being worked out from the whole date column, so the user cannot confirm or override it. I want each doubtful line marked with the reason, repeated headers skipped by name, and the date order decided from all the dates. The import should also report when the amounts carry no sign at all, so the user is never misled.

Today readCsvStatement reads each record once and finishes it on the spot. The date is parsed with the layout's date order, or MonthDayYear when the layout doesn't know it. lineAmount then turns the amount cell into cents. If a sign column exists and debitCreditSign says negative for a positive amount, it flips the amount. Any other word, or an empty cell, leaves the amount positive without a trace. bankId is a fingerprint of the raw fields. A header row that shows up again later is treated like any other record.

The root problem is that each line's fate is settled before the file as a whole has been seen. Deciding the date order needs every date cell together. So I'll split the reading into two passes. The first pass collects a Pending record for each line: its number, span, raw date cell, amount result and the rest of the StatementLine. After that, I hand all non-empty date cells to decideDates. The order is chosen in this sequence: a caller-supplied choice callback first, then the layout's order, then the decided order, then MonthDayYear as the last fallback. The result becomes a CsvReading that carries the decision, the line that settled it and that line's text, so the UI can show why an order was picked and let the user change it. The second pass parses dates with that order and applies skips. Dates without a year go to completeYearlessDates, so they are filled in from the file's other dates rather than from today alone.

For signs, lineAmount should return a small struct holding the cents, a refusal, a doubt, and whether the cell carried its own sign. A cell that is negative, starts with '-', '(' or '+', or ends with '-' keeps its own sign, and the word column is not consulted. That covers "$-2.25" next to "debit". It also means "+4.00" next to "debit" is no longer turned negative, which I think is right. The word is only read for unsigned, non-zero amounts. When it says neither direction, the line is still imported but gets signUnknown and a doubt message. The message names the word, or the header's name for that column when the cell is empty, with "type" used if the header gave no name. I prefer marking these lines over skipping them, because the amount itself is fine and only its direction is in question. When there is no sign column and the layout's amountSign is MoneyOut, every amount is negated.

If a line's trimmed, lower-cased fields equal the header's, it is skipped as "the header again". Skips are now made in two places, field-count skips in the first pass and date or amount skips in the second, so I'll sort skipped by line number at the end. Descriptions go through limitedText, and check numbers through statementCheckNumber, and a description's truncation ends up in line.note, a check number's only when the note is still empty.

A few things come with this. bankId becomes transactionFingerprint of the finished line, because the date is only final after yearless dates are completed. Whatever compares ids with earlier imports still needs a look, since ids will change. separatorName moves out to the layout code. The reading also sets unsignedAmounts when an amount column has no sign column, no line carries its own sign, and some amount is non-zero. It adds a note when every description is empty, worded differently depending on whether a description column exists at all.

Tests should pin down the type-word file. Lines with "transfer" and with an empty type are marked with their exact doubt text, and the repeated header is skipped. "$-2.25, debit" must stay -225. Dutch Af/Bij files should be read correctly, with "Overboeking" left signUnknown. There should also be cases where the date order is decided from the column, and where a caller's choice overrides it.